The MIDI selection tests pick a synthesizer through an unnamed enum whose values are called none, jemik, fp7 and integra7. Names this generic sit at namespace scope in the test file, where they can easily clash with, or be confused with, names from the code under test and its headers; "none" in particular reads like a general flag rather than "no synthesizer chosen". I want these combo-box indexes to carry clear, distinctive names that plainly mean synthesizers, with a short note of what they are, and every test to keep behaving exactly as now.

The tests select a synthesizer by passing a combo-box index to Choose_synthe, or by assigning it straight to m.choix_synthe, as the restored-state and out-of-range tests do. Those indexes come from an anonymous enum inside the file's unnamed namespace, with the enumerators none = 0, jemik = 1, fp7 = 2 and integra7 = 3. Nothing says that they mirror the order of the synthesizer combo box, and the bare names carry no hint that they are synthesizers at all.

The trouble is the names themselves. An unscoped enumerator leaks into the enclosing scope, so none, jemik, fp7 and integra7 become plain identifiers for the whole test file. Words like none, and probably the synthesizer names too, are the kind of identifiers the Midi code or its headers might also use for their own tables or flags, and a clash would either break the build or, worse, quietly pick the wrong meaning. Even without a clash, Choose_synthe(m, none) reads ambiguously next to Take(m).empty().

I will give the enum a name, Synthe, and suffix every enumerator with _synthe, so no_synthe, jemik_synthe, fp7_synthe and integra7_synthe, and add a one-line comment saying these are the synthesizers of the combo box by index. The values stay 0 to 3 in the same order. I considered an enum class, which would scope the names completely, but the tests rely on the values flowing as plain integers into Choose_synthe and into m.choix_synthe, which is probably an int index. A scoped enum would force a cast at every one of those places and clutter tests that are meant to read like user actions. An unscoped but named enum with distinctive enumerators keeps the implicit conversion and still removes the generic identifiers from the namespace.

Every use has to follow: the vintage EP test, the test where choosing no synthesizer disables the selection (four calls: fp7 first, then switching to none, back to jemik, and to none again), the typed-numbers and listed-twice tests with integra7, the reopening and host program change tests with fp7, the direct assignment in the restored-sound test, and the jemik assignment near the end of the out-of-range test. That out-of-range test also loops over some synthe variable that it streams into failure messages; I need to check that its loop does not depend on the old names, and whether it still compiles once they are gone. Any other spot in the file that spells the old names must be caught too; the compiler will flag leftovers, since the old identifiers will no longer exist.

The edge case worth care is the value 0. Choosing no synthesizer must still mean index 0, because the test checks that it disables the six editor widgets and sends nothing, and that typed numbers then find no row. Likewise integra7 must stay 3 for the restored-state test, which stores the synthesizer together with numbers and out-of-range indexes and expects the sound to be found again from its numbers. Keeping the explicit initializers guards against any reordering.

No behaviour should change, so the tests themselves are the check: every expectation, such as the FP-7 category list, the "-- / Flutes / Flute" choice for Jemik with its 0/0/74 messages, and the Integra-7 "PCM / Sax / Alto Sax" row for 121/0/66, must hold exactly as before. If all of them pass unchanged after the rename, the change has done only what it should.